The menu commands ARTICOLI, CARICO, SCARICO and CANCELLA don't do anything useful yet: the command table has no entry for them. Users need them to open the articles maintenance and to record stock loads, unloads and cancellations. The "not yet available" notice should stay usable wherever it is needed.

The command table built by programCommands covers backup and restore, PARAMETRI, FORNITORI, TIPI1 to TIPI6 and INFOS, but nothing for articles or stock movements. So I register ARTICOLI from the articles module, and CARICO, SCARICO and CANCELLA from the movements module, and I include both module headers. Anything not in the table is probably still handled elsewhere, and that needs a look.

NOTYETAVAILABLE currently lives in the shell commands file and is declared in the shell header as what a command not yet built does. Buttons in the new forms may need it too. If those modules include the shell header, the dependency runs the wrong way. I move the function next to POPMSG in the message layer and keep the same text, "Funzione non ancora disponibile.", with kind 1. Then I delete the shell declaration and check that every caller includes the message header. A test should confirm that the four names resolve to the new functions in commands(), that the TIPI entries and the others still resolve, and that NOTYETAVAILABLE still shows the same message.